The update dialog's status label shows the problem text with the CR LF breaks meant for the message box, so it displays oddly. The label should use plain line breaks. Separately, the bootstrap-update tests check some refusals twice, and they should say plainly that the fault check covers faults of the file itself.

TdlgUpdateRating::Finish joins the problems with CR LF and gives that same text to both lblStatus and ShowError. A label wants a plain LF, so I convert the copy the label gets and leave the message box text alone. The dialog test then has to look for each expected part with its CR LF turned into LF in the label, while the check against f.errors stays as it is.

In the bootstrap-update tests, FaultCheckRefusesWhatTheRegistriesCannotUse mixes cases about the content of a file with ones that look like failed downloads: an empty body, an HTML page, a "services" list that names nothing, and zones read as AS ranges. The download refusals further down probably cover these already, though I still need to check that each one is really there before I drop it. The same goes for the BootstrapAddress test that strips extra slashes. I add a comment so the table reads as being about faults in the file itself. The kept cases still pin down the wrong family, a truncated file and an unknown name.